The advice/greeting dialog is supposed to open centred over the main window, or centred on the screen when the main window is minimised. The tests check this on a dialog that has never been shown, so its frame size is not yet known and the check does not exercise real placement. Separately, the greeting can be centred over the main window before that window's own frame geometry settles, which leaves it off-centre. Both centring cases should hold for a dialog that is actually on screen.

Today the two tests build a const frmAdvice and read its frameGeometry() straight away, without showing it. Before a window is shown and decorated, its frame geometry is little more than its client rectangle. So the assertion checks a placement computed from an incomplete size, not the outer rectangle the user sees. The dialog is positioned by its outer size, and that size exists only after the window manager frames it. The tests should therefore show the dialog, wait for qWaitForWindowExposed, and then poll with QTRY_VERIFY2. The frame can arrive a little after exposure, and a one-shot check would be racy. For the failure message I print the dialog's centre coordinates rather than a precomputed offset, since the offset is now evaluated inside the retry.

The minimised case keeps its screen-centre comparison and the extra check that dialog.y() > 100. Without that check, a dialog placed against the minimised window's geometry would sit near the top-left and could still pass a lax comparison. The same ±2 Manhattan tolerance stays.

On the product side, frmTokalo::fitPlacement applies the restored placement through cWindow::SetFrameGeometry. A greeting opened earlier was centred against the old geometry. So after placement I re-centre the active modal widget with cWindow::SetChildWindowPos, but only when its parentWidget() is this window. That avoids moving unrelated modals, and it does nothing when no dialog is open.